The benchmark for the library's detail-pane retarget only measures the pane by itself. It hands a standalone pane the new item and paints it. In the real library, a hovered card retargets the pane through the library's model, and the work of the overlay, the surrounding grid of cards and the view's update all land in the same frame. None of that cost is measured today, so a slow hover in the full library can go unnoticed. I want a second measurement of the same retarget done through the whole library view. It should use the same payload kinds and report the same counters. The existing measurement should size the pane the way the library does.

Right now BM_DetailRetargetToFrame does four things in one body. It builds a payload from the range argument: lines of text, one long line, or a PDF. It creates a standalone LibraryDetailView. It paints one frame after setProps and times that as the iteration. Then it spins a loop that runs the fake worker queues, advances the clock a frame, processes events, paints, and records the longest busy turn until three idle turns pass. At the end it sorts those longest turns and writes max_step_ms (the median), worst_step_ms, steps and worker_ms. The pane's size is hard-coded: width 820, and a height capped at 720 × 0.72 through LibraryDetailView::fittingHeight. That probably drifts from whatever size the library actually gives it.

The gap is that a hover retarget in the real UI goes through LibraryModel::showDetail. The view syncs, the overlay moves, and the region repainted includes the grid's cards under the pane's shadow. A pane-only benchmark can't see any of that. So I want a sibling benchmark that builds a LibraryModel and a LibraryView over a realistic PanelState. That state is the target plus 200 short texts, in a 1100 × 760 view. It opens the pane on the first text with setPreviewID, lets things settle, and then times showDetail plus one paint.

Both benchmarks need the same payload switch, the same settle loop and the same reporting, so I'll pull those out rather than copy them. The payload switch becomes payloadOf. The loop becomes a template settle taking a paint callable and accumulating worker time and steps by reference; it returns the longest step. The counters go into report. A template rather than std::function keeps the paint lambda's call cheap inside a timed loop, though either would work. For sizing I'll use libraryDetail::width and libraryDetail::height for a 1,100-point grid in 720 points of content. That matches what the library itself computes, so the two benchmarks measure the same pane geometry. That sizing header has to expose those functions; I still need to check it does.

Paint for the library case should not render the whole window each turn, because that would swamp the number with grid painting that a real repaint skips. Instead I find the LibraryDetailOverlay child and render the view into the frame clipped to its geometry grown by 40 points, standing in for the shadow. I wire LibraryModel::changed to view.sync() by hand so model updates reach the view as they would in the app. The view gets WA_DontShowOnScreen so show() doesn't put up a window. The settle before timing matters. Without it, the initial sync, thumbnailing of the first card and opening the first preview would all be charged to the retarget.

One edge case is teardown. With the PDF payload, a document or task may still be queued when the benchmark returns. If it runs during static destruction, the PDF library's own statics may already be gone. So after the loop both benchmarks call a drain step: it alternates processEvents and runAll until the queues report nothing ran, bounded at 100 rounds so a self-requeuing task can't hang exit. The existing per-iteration pane.reset() plus processEvents/runAll stays as well.

A useful check is that both benchmarks run for all three kinds without crashing at exit, particularly kPdf. The library variant's iteration time should be at least the pane-only figure for the same kind. steps should also be non-zero in both, which shows settle actually observed the retarget's follow-up work rather than exiting immediately.